In a project with several channels, the plots show only the channel being edited, so the other channels' corrected responses cannot be compared with it. There should be a view option, Overlay Channels, that draws the other channels' corrected levels over the result plot, each in its own colour.

Today the plot panel header declares only setPlotLimits and updatePlots, and updatePlots draws one DesignDocument into the figures. The last of these, figure 6 (index 5), shows the corrected result. Nothing draws another design's curves alongside it, so a multi-channel project gives no way to compare channels. I'll declare a separate overlayResultLevels that takes a vector of DesignDocument pointers. It runs after updatePlots, on the left axis of figure 6, and adds a semilogx curve per design: the measurement times the filter, in dB. Keeping it separate means updatePlots and its signature stay untouched for single-channel projects. The header needs the include for vector.

Each design must already have its curves recalculated. So the caller in MainComponent skips the channel that is shown and calls recalculate on each other channel before collecting its pointer. The colours step through hues spaced apart so that each overlay stays distinct from the main curve. hold has to be set back to false afterwards. A test should check that an empty vector draws nothing extra, and that a two-channel project overlays exactly one curve.